On Windows, hosts identify the controller class by its raw 16-byte ID in the COM byte order, but nothing verifies that order. A mistake in how the controller ID is built could ship unnoticed, and hosts would then fail to find the controller. The factory test should catch this.

The factory test already checks that the second announced class is the controller. It uses expectClass with kControllerId, the category string, "TessalineControllers", flags 0 and an empty sub-category. That check probably compares IDs as FUID values built the same way on both sides. So if the byte order is wrong in the shared definition, both sides are wrong together and the test still passes. What hosts actually consume is the raw TUID. On Windows, that TUID follows the COM GUID layout, which differs from the layout on other platforms.

I want to compare classes[1].cid.toTUID() byte for byte against a literal 16-byte table in COM order, using std::memcmp. A literal is needed because deriving the expected bytes from the same constant would hide the very error this check is meant to catch. The check goes under SMTG_OS_WINDOWS, since that table holds only for the Windows layout. It sits after the size assertion, so builds that carry only the processor still skip it. I still need to check that <cstring> is included for memcmp.